The header comment on built-in image registration says the drivers library collects every registration in one catch-all function that callers invoke once. That no longer matches how drivers are registered. The comment should describe per-driver registration instead, so applications and tests know what to call and when to call it.

The comment near TsEndHook covers TsImageBuiltinAdd and TsImageBuiltinAddDriver. It says nothing registers through a static initialiser, and that the drivers library gathers its registrations in TsDriversRegister, called once before the engine begins. Registration now happens per driver: each driver of the drivers library offers its own registration function, with MemoryDeviceRegister for "MEMORY" as the named example. An application or test links only the drivers it uses and registers just those. I update the comment to say this and to name that example. I also move the deadline from "before the engine begins" to "before the engine first searches its devices". The second is the real constraint, because the lookup by name is what needs the table entry.

I leave the rest as it is: the reason static initialisers are avoided, the FAKE example with TsDevBegin, and the note that the table survives framework end and begin. The other files probably still mention TsDriversRegister, so callers and docs need a look to make sure none refer to it any more.